Several lines in the spot-entry field-position test run past the line length the project's formatting expects. They are the expected debug strings for the positional Wgn cases, the calibrated case, and the two "no kind reads the value" error expectations, which repeat the same long suffix. The same kind of overlong lines also appear in a few other sources. Please bring them back within the limit so the formatting check passes. The tests must still assert exactly the same texts, and no parsing behaviour may change.

The `SpotEntryKeysAsFieldPositions` test builds a table of `Case` entries, each pairing a YAML flow string with either the expected debug text or "!" followed by the expected error. Several of these string literals are written on one line, or split at points that still leave a line far too long. The worst are the two Wgn expectations, where the split comes after "mean: AmountConfig(40000), " and "vol: ", and the calibrated Wgn case, which sits on one line with its YAML. The two "no kind reads the value" cases each spell out the full suffix " (1: no kind's parameters read (wgn, gbm, ou, custom, historical))" after `kNoSpot`.

Nothing is wrong with the assertions themselves, only with the layout. So the rule I hold myself to is that every expected string must concatenate to exactly the same characters as it does now. Adjacent literals are joined by the compiler, so I can move a split point freely. What matters is that each space stays on exactly one side of the break. For the Wgn props strings I break after "mean: " and begin the next literal with "AmountConfig(...)". The text keeps the same single spaces, and each piece fits.

For the repeated error suffix, re-wrapping alone would leave two awkward three-line entries carrying an identical string. The test already keeps `kNoSpot` as a local constant for the shared prefix. A second local constant for the "no kind's parameters read" suffix follows that pattern, keeps both cases on one line, and means the two expectations cannot drift apart. I won't add constants for the duplicate-field messages, though. Those are already short enough.

The calibrated case only needs its expected text moved to its own line under the YAML, the same shape the neighbouring entries use. I'll keep the comments that group the cases ("other positions are skipped", "no kind reads the value", and so on) where they are, so the table still reads the same way.

The other sources have the same problem. In `Spot::from_value`, the `named_kind` lambda sits on one long line, and the duplicate-field refusal indexes `kKeys` with a cast inline. The lambda body goes on its own line. The index gets a named local before the `refuse_spot` call, which reads better than a wrapped cast expression. Elsewhere the fixes are similar. In the Python binding's initial-state conversion, two single-line `if` statements with long bodies get braces and line breaks. In the custom state reader, the `initial_balance` lambda is wrapped. In the actions-recognition test, one line holding two JSON literals is split in two. None of these changes control flow or which error text is thrown. The braced `if`s keep the same conditions and returns.

There are no new tests to write, because behaviour is untouched. The existing test table is what proves that. The parametrised cases compare the debug text and the error message exactly, so any slip in re-splitting a literal, such as a lost or doubled space around "mean:", fails one of them at once. I'll run the config and actions test suites and the formatter check together. The formatter should report nothing left to wrap, and the tests should pass with the same case count as before.